When a stylesheet adds an attribute to an output element after that element already has children, the processor currently attaches the attribute anyway, whatever the stylesheet's version. That matches XSLT 1.0, which left the case to the processor. XSLT 2.0 and later make it a dynamic error (XTDE0410). For stylesheets declaring version 2 or higher, such a transform should fail with that error and name the element. 1.0 stylesheets should keep working as before, so conformance tests for newer versions pass without breaking old ones.

Two places put attributes onto the output element. The first is copy_item, when the item is an attribute node. The second is op_attribute, which evaluates its content and then calls xslt_set_attribute_ns on the parent it was made for. Neither looks at whether that parent already has children, so a late attribute is always added. For 1.0 that is allowed behaviour, but 2.0 and 3.0 require the run to stop.

I'll write one small helper, attribute_too_late, and call it from both sites. It returns false when there is no parent, no stylesheet, a stylesheet version below 2, or no first child on the parent (checked with quorvel_node_first_child). Otherwise it calls xslt_fail with an XTDE0410 message naming the element and returns true, and the caller skips the set. I'm keeping the version gate because the 1.0 rule is that the processor may recover. The stylesheet's version field is already the way other version-dependent checks decide; the call-template checks use it the same way.

In op_attribute the new check comes after the existing t->failed test, so an earlier failure is not overwritten. The function still returns -1 through the existing t->failed path, and value is still freed. copy_item returns void, so the failure reaches callers only through t->failed; I should probably confirm they check it.

Tests should cover:
- a 2.0 stylesheet that writes a child and then xsl:attribute, which fails with XTDE0410 and the element name;
- the same stylesheet at version 1.0, where the attribute still appears;
- copy-of of an attribute after content, which also fails under 2.0;
- an attribute added before any child, which still works.